CSV exports put text fields into the file exactly as they are. When a field starts with =, +, -, @, a TAB or a CR, a spreadsheet that opens the file may treat it as a formula and run it, instead of showing the text that was exported. Such fields should open as plain text, while ordinary numbers such as "-2.5" stay numbers. The CSV export also needs a way to write a few metadata lines before the title line; the workbook formats do not need these lines.

Right now `appendCsvField` follows RFC 4180 only. It quotes a field, and doubles its quotes, when the field holds a comma, a quotation mark, CR or LF. Otherwise it writes the text unchanged. A value like "=HYPERLINK(...)" or "@SUM(A1)" therefore arrives as a bare cell, and a spreadsheet takes it as a formula. The workbook writers store such values as text cells, so only the CSV path needs a fix.

I'll add a check that looks at the first character and tests it against OWASP's set: = + - @ TAB CR. A plain leading-character test is too broad. It would turn "-2.5" into text, so when that character matches I also run `parseStandardNumber`, and a field that parses as a number is left alone. A matching field gets a leading apostrophe and is always quoted, even when it holds no comma, quote or line break. Quoting makes the apostrophe part of the field in a visible way, and a field that starts with CR has to be quoted anyway. Only the first character counts, so "a=1" and "2024-1-5" come out as before. A lone "+" is not a number and gets the apostrophe. The titles probably go through the same field function, so "=title" is handled too.

Separately, `SpreadsheetTable` gets a list of preamble lines. `writeCsvTo` writes them before the titles, and the export sets them from the data set's CSV preamble; the workbook writers ignore them. A test should fix the exact bytes for each kind of field: formula-like fields quoted with an apostrophe (including TAB, CR and embedded quotes), and unchanged output for "-2.5", "a=1" and "2024-1-5". The header comment needs updating to describe the rule.